The header comment on the list-save decision says only what its inputs are and what a silent save looks like. It does not say in what order the cases are weighed or what each one leads to. Anyone reading or changing callers has to dig through the implementation to learn, for example, when the UTF-8 question is asked or when a collision is raised. The contract should be written down where the function is declared.

Right now the comment above DecideListSave explains its parameters: `list` is the editor's list, `disk` is what the read found, `codec` is the conversion. It also says that kStepSay with kNoticeNone and `closes` is a save that needs no word. The comment is silent on precedence. It does not say that a fed-back write result comes first, that a file changed meanwhile is retried at most kListSaveTries times, that read failures beat everything about the list, or that an emptied list is never written. It does not say what happens with unencodable characters, or that only the whole list replaces a vanished or empty file. It does not cover the merge rules or the mark handling for UTF-8 and code page 932. I am writing that ordering as a short ranked summary in the header instead of scattering notes through the body, because callers need the whole order in one place.

This is a documentation-only change, and nothing in the declaration changes. I still need to check each statement against the implementation, especially that an answer holds only for the file it was given about. Existing tests of the decision order are the real pin. It is probably worth a test per rank that confirms an earlier case wins over a later one.